Leaf pages in compound index files are not always written by us. Another writer may record fewer shared bytes with the previous key, or strip fewer trailing pad bytes, than our writer would. Such a page decodes and its keys read back correctly, but the node's size accounting should not copy the byte counts that happen to be on the page. Later inserts and splits rely on that size. A decoded leaf must report the size our own writer would give the same keys, both straight after decoding and after further edits. Our own pages must still decode to their original size.

A decoded leaf keeps a size figure, `usedBytes`, and the editing code trusts it when it decides whether an insert still fits or the node must split. For pages we wrote, that figure and the page's own bookkeeping agree, since the same compression rule produced both. `SizeStaysExactThroughEdits` already checks that count survives an edit-and-decode cycle, but it only ever feeds the decoder our own output. I suspect decode builds its size from what is physically on the page: the free-bytes field, or the per-entry duplicate and trailing counts. For a foreign page that gives the wrong number.

The cause is that the on-page encoding has slack. Each entry stores a record number, a duplicate count and a trailing-pad count, packed into a fixed number of bytes. A writer is free to claim fewer shared bytes than really match the previous key. It may also leave some pad bytes in the stored tail rather than trimming them all. The keys reconstruct identically either way, so the page is valid. What differs is the byte total, and that is not what our rule would produce for the same keys. If decode adopts the foreign total, the node's size drifts from what a fresh encode would produce. The next insert then compares free space against a wrong baseline, and the node may overflow the page or split early.

So decode should rebuild the size from the decoded keys and record numbers using this writer's own rule: the full shared prefix with the previous key, and all trailing pad bytes cut. It should not read the size from the page's free-space field or from the stored counts. I prefer this to trusting the page and then trying to stay consistent with it. Our encode always re-compresses by our rule anyway, so the node's size must describe what we would write, not what we read. It also means the entry width our rule picks has to be recomputed rather than taken from the page header.

The edge cases I want covered by hand: a key with only part of its padding stored; a key whose shared prefix is longer than the page says; an exact repeat of the previous key, where nothing is stored at all; and a pad byte sitting in the middle of the stored bytes, which must not be trimmed. The last one matters because only trailing pad is compressible. After decoding, inserting a record number like 300000 needs more bits than 16. That should widen entries from 3 to 4 bytes and still give the same size as building the leaf fresh.

The test builds that page by hand. Its header marks it as a root leaf with five keys and no siblings, and sets the bit widths 16, 4 and 4 with a 3-byte entry. The five entries are packed low to high and their tails are written back from the page's end. The free-bytes field is set to match the stored bytes, so the page is self-consistent and decode accepts it. The test checks that the keys come back correctly, that `usedBytes` matches `leafOf` for the same pairs, and that it still matches after the wide insert. It also checks that `entryBytes` becomes 4.

Finally, I want to be sure I don't break our own pages. A seeded random loop builds leaves from short keys over a small alphabet including the pad character, so duplicates and pad runs are frequent. It encodes each leaf, decodes it, and requires the decoded `usedBytes` to equal the original node's. The test needs `<algorithm>` and `<iterator>` for `std::copy` and `std::size`.